The hang watchdog builds a new string for the name of the last-entered place on every tick, even when the main thread is answering and nothing is logged. Ticks that log nothing should allocate nothing. This fits a wider effort to cut avoidable work while the app starts and runs idle. The hang messages themselves must read exactly as they do now.

On every pass, hang_watchdog_thread copies place_name(LAST_ENTERED.load()) into a const std::string named place. Only the three log_line calls use it: the restart message when the gap exceeds RESTART_AFTER_MS, the message before the minidump, and the warning once the gap reaches WARNING_MS. In the normal case none of those fire, so the copy is a heap allocation with no purpose, repeated for the life of the process. I want to keep place as a std::string_view that the loop simply reads. First I need to confirm that place_name returns a view into static storage rather than into a temporary; the comment already says any unknown code reads as the event loop, which suggests a fixed table of names.

A std::string_view cannot be concatenated with operator+ onto the std::string chains used here. So at each of the three log sites I wrap it as std::string(place), which means only the branches that actually log pay for a copy. I could instead call place_name inside each branch, but one view computed once keeps the loop simpler to read. I also include <cstdlib> directly; something in this file probably depends on it, though that still needs a look. A test should check that the three messages keep their exact wording, including the last-entered place and the "s ago" figure, and the case where an unknown code still reads as the event loop.